The DDR translator computes each arbitrary waveform's byte offset by doing Python object arithmetic at every step. Other translators now keep running counts in machine integers while they fit and only build Python integers when they must. The DDR translator should do the same, with the resulting offsets unchanged.

Right now get_arb starts the offset as a Python int zero. For every kArb item it sets that object as the item's offset, multiplies waveform.size by b_width with PyNumber_Multiply, and adds the product with PyNumber_Add. Items that are not arbitrary waveforms go to rest unchanged. The envelope code in the text translator and the flattening code are moving to a shared Count, which keeps an int64 while the value fits and falls back to a Python integer otherwise. So the offset here should be a Count too, built with Count::of from the product, with the object() form written into each item.

I'll still do the multiplication with PyNumber_Multiply, because size and b_width are arbitrary Python objects and could be big ints or something stranger. That means Count::of has to handle any Python integer, and it probably needs a look for what it does with a non-int. A test should check that the offsets come out as 0, size·width, and so on, that they are the same values and types as before, and that sums past int64 keep their exact value.